When a forked child writes its result bytes to standard output, they go around the C stdio buffer. Anything the child has already printed through stdout can then come out after those bytes, or be lost if the child ends without flushing. The child's output should appear on stdout in the order it was written, with nothing left unflushed.

Right now writeOut loops over ::write on STDOUT_FILENO, retrying on EINTR and giving up on any other failure or a zero-length write. That bypasses stdout's FILE buffer entirely. If code in the child has already printed through stdio, that text may still sit in the buffer when the raw bytes hit the descriptor. It then lands after them, or never, if the child leaves by a path that skips stdio flushing. Keeping a raw write and adding an fflush first would also restore the order. But it is simpler to send the bytes through the same stream with std::fwrite and then std::fflush(stdout). Whatever was buffered before goes out first, and the new bytes are flushed before writeOut returns.

Errors stay ignored, as before: a short write or a closed pipe is not reported. The EINTR loop goes away, so cerrno is no longer needed and cstdio replaces it. A test should print something through stdio in the child, then call writeOut, and check that the parent reads both pieces in that order.